The desktop media controls (MPRIS) cannot seek in the song today. The player reports CanSeek as false, and the Seek call does nothing. Seeking from the desktop should move playback to the requested place. That includes offsets smaller than a second, because the desktop works in microseconds and the remote socket only has whole seconds.

At the moment carry_out_remote_command handles RemoteCommand::seek using only request.seek_seconds. It scales by 1000 to get milliseconds, negates the value when seek_sign is '-', and passes it to player_seek_time. A relative seek sets the flag to true, and a seek from the start of the song sets it to false. The MPRIS side converts the desktop's microsecond offset into a RemoteRequest. If only whole seconds survive that conversion, a 1.5 s seek lands at 1 s. So RemoteRequest gets a milliseconds field holding 0 to 999. I will fold seconds and milliseconds into a single total before applying the sign. This way the sign covers both parts, and the milliseconds are not added with the wrong direction. I declare the local in the case, so the case needs its own braces.

Socket requests probably leave the milliseconds at zero, so they behave exactly as they did before. The tests should check the conversion from microseconds. A negative absolute time is refused. The lowest int64 value has to be handled without overflow, and values are clamped to kMaxRemoteSeekSeconds. A sub-millisecond relative seek forward becomes '+' with a total of 0. The milliseconds field always stays below 1000.